The scripted prompts used in tests answer each message box at once, so a test cannot have the author do something else while a question is still open. Examples are the file changing on disk again or another save starting. Tests need that hook to cover such interleavings.

Today ScriptedPrompts::show records the message in messages, then returns the next scripted answer from m_answers. If no answer is scripted, it returns the message's defaultButton, or Ok when that is None. Nothing can happen between the box opening and the answer. The main window's disk-watching and replace logic now seems to live in separate pieces, so what happens while a dialog is up probably matters more, and tests need to reach into that window.

I am adding a one-shot std::function callback, whileOpen, that gets the message. I call it after recording the message and before taking the answer. I clear it through std::exchange before calling, so the callback can set itself again or cause another message box without calling itself over and over. A one-shot fits better than a list of callbacks tied to each answer, and it is simpler. This needs <functional>; std::exchange comes from <utility>, which may already be pulled in somewhere. A test should pin down three things: the callback runs exactly once, it sees the message already in messages, and the scripted answer is still returned after it runs.